Choosing the download action in the main window does nothing at all, because the handler is empty. Until the real download view exists, users should at least get a notice saying so, so the button does not look broken.

Right now TECGMain::ShowDownloadWindow has an empty body. Any menu item or button wired to it fails silently, which reads as a bug rather than as unfinished work. The real download view belongs to later work, like the other empty handlers in the "LATER" section such as SelectLastSavedRecord. I don't want to build a half dialog here. I want the smallest honest response: a message box that explains the feature is not yet available. It should probably mention the current device link too, since what can be downloaded depends on it.

I'm putting that notice in a shared device_notices unit and not inlining a QMessageBox call. The startup path also needs a link-related notice, ShowLinkUnavailableMessage in main, for demo mode that cannot run. Both should go through the same messageBox_ wrapper, so tests can capture them. The main window calls ShowDownloadPlaceholder(*messageBox_, *link_). That means messageBox_ and link_ must both be set by the time the handler runs, and I still need to check that. A test should trigger ShowDownloadWindow with a fake message box and check that exactly one notice appears and that nothing else changes.